A document-to-tables run loads the whole exchange document, keeping every block and every value, even though the conversion steps and the frame choice read only a few blocks and a few values in each. On large documents this wastes memory and load time. The run should keep only what it actually reads, and its output should not change.

Today both the run itself and the command that picks frames call Documento::Cargar on the document path, which probably keeps every block with all its values. The reader can now take a list of blocks, each with a bitmask of value positions to keep. A value that is not kept reads as empty, and the record's count of values stays whole. Positions from 64 on are kept only when every bit is set. The block-name overload of Cargar cannot express positions, so I am adding one list, BloquesLeidos(), that both callers share. That way the frame choice and the steps cannot drift apart.

Each entry names a block and the positions its readers use. Position 0 is always forced into the mask because the report names skipped records by it. That is why ACTIVIDADES lists only 1 and 2 but still keeps 0. I derived the positions per block from what the steps read, and the lists still need a careful check against the code that reads each block. A test should show that converting with this load gives the same tables and report as a full load. It should also show that unlisted blocks read as absent and unlisted positions read as empty.